A PUT that gets cut off has to be sent again from the start, even when the server already holds most of the file. There should be a REPUT command that checks the server's partial copy against the local file and appends only the rest, as REGET already does for downloads. The unknown-command message should still fit on one status-bar line.

The real work is elsewhere: a REPUT verb, a local source that can skip bytes already sent, and upload wording for the resume messages. What touches this test file is the status-bar list of verbs. acceptedFtpVerbs will pair each verb with its resuming form, so that one line stays short. The "unknown verb" row in rejected_data then expects "Verbs: (RE)GET, (RE)PUT" rather than "Verbs: GET, REGET". Writing REPUT out in full would make the line longer, and pairing the verbs also shows how they relate.

unknownVerbNamesEveryCommand takes the first line of the message, cuts it at ": ", drops the last character and splits on ", ". It then compares the result with every transferVerbName from Get to Timeout. With "(RE)GET" that check would fail. So I expand each "(RE)X" into X and REX before comparing. This keeps the test's guarantee that every verb is named exactly once, and it now covers REPUT as well. An entry without the prefix passes through unchanged.